Every host without a real window, such as the command-line companion's console host, the benchmark host and the test host, spells out the same empty overrides for every Host callback. When Host gains a method, each copy has to be edited. I want one shared do-nothing host that these classes can build on, so each one says only what it actually reports.

ConsoleHost in the command-line companion derives straight from Host. It writes log lines to its output stream and message boxes to its error stream. It also has to stub out barChanged, repaintNow, setPageMaximum, pageValue (returning 0), clearGrid, paintGridPicture and paintBufferPicture. The benchmark keeps its own local NullHost with every method empty, and QuietHost in the tests repeats the same stubs. Three copies of one no-op set will drift apart whenever the interface changes. So I am putting NullHost next to Host in the orvane namespace, with every callback empty and pageValue returning 0.

ConsoleHost and QuietHost then inherit from it and keep only the overrides they need. The benchmark drops its local class and uses orvane::NullHost instead. I considered giving Host itself default bodies, but then a real window could silently forget to implement a callback; pure virtuals keep that from compiling. The inherited pageValue still returns 0, so ConsoleHost behaves as before. A test should check that console output and error text are unchanged and that QuietHost still records lines, boxes and the page maximum.